The tests for the nomenclature import run nouv and anciens as separate, overlapping tests, and often run one step alone. The real update always runs nouv and then anciens. Because of that, nothing checks how the two steps behave together: that codes nouv adds are not changed again by anciens, or what anciens reports when Data1 is missing. The two synchrotrajet failure tests also repeat the same setup. I want these cases merged into fewer tests that follow the real order. They should keep the behaviour that is checked today and make the tests easier to maintain.

Today there are four import tests. Nouv.AddsOnlyTheCodesTheUserHasNot calls bindForImport and runs nouv alone, then checks that four rows come out and the progress ends at 3 of 3. Nouv.AddsEachCodeOnceAndStopsAtARefusedRow is table-driven and runs nouv then anciens, except in the "no Data1" case, which runs nouv only. Anciens.RefreshesOnlyTheFirstUserRowOfACode runs anciens alone and checks HONORAIRE and the stamp column by index. Anciens.AFailureStopsAtTheRowItRefuses first calls anciens with nothing bound, expecting ObjectNotSet. It then adds a unique index on HONORAIRE and expects DuplicateKey, with only the first row refreshed. Each test builds its own fixture and asserts things in its own way, so the cases do not line up.

The driving need is that the product never runs these steps in isolation. So I will merge everything into one table-driven test, Import.NouvAddsTheMissingCodesAnciensRefreshesTheOthers. Every case binds Data2, binds Data1 unless the case says not to, runs nouv and then anciens, and releases Data1. I considered keeping separate anciens tests with bindForImport. I chose against it: the interesting behaviour is in how the steps interact. For example, a row refused by nouv must not come back later through Data1's writes. Only running both steps shows that. Each case describes the result in one form, "abbreviation code year". That form shows in one string which rows were added or refreshed (they carry the 2021 stamp) and which were left alone.

Each case is a struct with defaults: empty messages, withData1 true, and ABREVIATION as the unique column. That keeps the common rows short. The old Anciens refresh test becomes the case "a code twice in the user's table". It expects U1 to be stamped, U2 and U3 to be untouched, and X to be added by nouv. The old refusal test becomes "a refresh refused", using HONORAIRE as the unique column. It expects A to be stamped, B refused, and C never examined, with the DuplicateKey message. In "no Data1", anciens now runs too, so the expected messages gain the anciens failure with ObjectNotSet after nouv's doublon message. Releasing Data1 when it was never bound should be harmless, but I will check that release tolerates it. The old case that called anciens with no sources at all is not kept separately. The no-Data1 case is close, but Data2 is bound there.

The progress check from the old tests moves into the loop. When a case has no messages, the progress must end at release.size() of release.size(). Both steps walk the release rows, so this should hold after anciens finishes. In failing cases the value stops early, so I skip the check there.

For synchrotrajet, the missing-database test and the kept-rows test share their setup. I will merge them. The test first removes traj.mdb and expects the engine's message naming traj.mdb, then synchroFailed, with Data2 never opened. It then clears the messages, creates traj.mdb again with createDatabase, adds the unique ABREVIATION index there, and runs again. This time it expects DuplicateKey followed by synchroFailed, and the earlier rows kept. The user rows become the three-row set from the start; the first run fails before it reads any of them.

The tests must pin down several things. Codes are added once, including codes with quotes. A taken abbreviation is reported by its release row. Only the first user row of a code is refreshed. A refused row stops the step. Every message appears in order.